When the file manager window comes back to the front, which happens after each of its own questions too, it reads its folder again even when that folder is already shown. On a share that is slow to answer, this holds every window. Coming back to the front should not touch the share when nothing has changed.

FormActivate calls DirectoryListBox.setDirectory(Directory) every time the window activates. If that fails, it falls back to DesignFolder(). It sets movingItself_ around the move so the move does not count as a folder the user went to. Activation happens far more often than real folder changes, for example each time one of the window's own questions closes. So a share that has stopped answering turns each return to the front into a blocking read. This probably happens once the system's cached answers for the share run out.

The fix is to compare DirectoryListBox.directory() with Directory and skip the whole move, including movingItself_, when they already match. That is better than caching or making setDirectory asynchronous, because it leaves the first show and any real change of Directory behaving exactly as before. The highlight code after this block still runs on every activation. I still need to check that it reads nothing from the share. A test should show the window, let the listing arrive, and then make the share hang. It should wait past the system's cache and activate again. The window must not wait on the share, and the folder list must still show the mount point.